Each nearest-match search on an ordered data set rebuilds the sort keys for every row in the order fields, so repeated searches over large result sets are slow. The keys already built when the view is sorted should serve the search, making lookups cheap while giving the same results.

Right now rebuildView builds a local vector of KeyColumn, one per index column via buildKeys, uses it in the stable_sort, and then throws it away. findNearest then calls buildKeys again for the first n index columns on every call. That is a full pass over m_rows per search, which is wasted work, since the rows and the order have not changed since the view was built. I want to keep the sort keys on the DataSet. KeyColumn lives in an anonymous namespace in the source file, so I can't name it in the header. I'll forward-declare a small struct that wraps the vector of columns and hold it through a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

rebuildView resets the cache first and fills it only when there are index columns, so it always matches the current rows and order. The cache is indexed by source row, so filtering does not invalidate it. findNearest reads the cached columns and returns false if there is no cache. This probably matters after post() rebuilds the view. A test should check that findNearest gives the same positions as before, including after edits, a descending order, and with fewer key values than order fields.